The favourite picker and the category sidebar each build their own delegate-painted list and repeat the same dozen lines of setup. That setup should live in one place, so both lists behave identically and later lists start from the same shared behaviour.

Today the favourite picker and CategorySidebar each create a QListView by hand. Each sets the object name, model and item delegate, then turns off the frame, focus, selection and the horizontal scroll bar. Each also scrolls by pixels, sets uniform item sizes, enables mouse tracking and stops the viewport from filling its background. The no-focus part matters because a scanner keeps typing into the search field. Hover depends on mouse tracking, so the delegate sees the cursor. I'll move this into one helper in the product-area painting header, next to scrollingListStyle. It takes the parent, object name, model and delegate. I won't bake the style sheet in, because only the sidebar applies scrollingListStyle today.

The delegates used to be parented to the list at construction, but the list doesn't exist yet when the caller builds the delegate. So callers pass nullptr as the delegate's parent, and the helper calls setParent on the delegate with the list before setItemDelegate. That keeps ownership and cleanup the same. Everything else, such as the sidebar's style sheet and its clicked connection, stays at the call site. A test should check that each list keeps its object name, has no focus and no selection, and that its delegate's parent is the list.